The input-sampling helper that reads words out of the keyed database fails when `dict_word` is a view rather than a table. Views have no rowid, so the rowid-based filter yields nothing, or errors, and no sample words are gathered. Sampling should still pick words spread evenly across the whole list whether `dict_word` is a table or a view.

Right now `sampleInputs` opens the keyed database read-only, applies the passphrase, and runs one query. That query keeps rows where `rowid % (max(1, count(*)/211)) = 3`, and the loop stops once `typed` reaches `kSampleWords`. The filter depends on `rowid`. If `dict_word` is a view there is no rowid, so the prepare probably fails and `statement` stays null. The result is that no samples come back and nothing signals why.

I can get the same spread without rowid. First I run `SELECT count(*) FROM dict_word`, then compute the step in C++ as `std::max(1, count / 211)`, matching the old expression. Next I select only `w_caption, w_phonetic` and keep a row counter, keeping rows where `row % step == 3 % step`. I use `3 % step` rather than a bare 3 because when step is 1, 2 or 3 the remainder can never reach 3, and nothing would ever match. Writing it this way keeps the offset of 3 whenever step is larger. If count fails or is 0, step stays 1 and every row qualifies, which is fine.

Row order from a view without ORDER BY isn't guaranteed, but even spacing is all I need. A test should run the sampler against a database where `dict_word` is a view. It should confirm a non-empty, bounded sample, and also cover a table with fewer than 422 rows, where step is small.